Restoring a furnace from saved data accepts counters of any size. A cook progress or burn time far past anything a real furnace reaches comes back as is, and so does a burn longer than the fuel that was lit. The furnace then shows nonsense gauges and stalls. Saved counters should come back within the range a working furnace actually holds.

Right now `restore` runs each saved counter through `counter`, which keeps finite positive values and maps everything else to 0. There is no upper bound. A corrupt save with cook at 1e308 leaves progress far past `SMELT_TICKS`, and burn can exceed burn_max, so the flame gauge (burn / burn_max) goes above 1. I'll give `counter` a ceiling and clamp into 0..most. Non-finite values still read as 0, because clamping NaN means nothing and an infinite value has no honest meaning. cook is capped at `SMELT_TICKS`. burn_max is capped at the longest fuel, which I'll compute from the `FUEL` table as a constexpr rather than hard-coding a number. burn is clamped against the already-restored burn_max, so burn_max has to be set first.

The header comment on `restore` needs updating to match. Tests should pin down several cases. In-range values stay as they are. Huge values clamp to 200 and 1600, which are the values the test expects. A burn above its burn_max drops to burn_max. Burning with burn_max 0 ends at 0. After restoring a huge cook, a tick with nothing to smelt should still run progress back, which shows the clamp leaves the furnace in a usable state.